Test code keeps building jobs, entries and pauses by hand, and each suite does it a little differently. The archive I/O tests have their own `uuid` parser and set every field of `Job`, `Entry` and `TimePause` one at a time. Other test helpers repeat the same job, entry and pause construction, and the agent request setup too. This makes fixtures long and easy to let drift apart. I want all test suites to build these records the same way, from one shared place, and the archive I/O samples must stay exactly as they are today.

In this test file, `sampleArchive(generation)` builds a `Job`, an `Entry` and a `TimePause` by hand, field by field. It also declares its own `uuid(const char*)` wrapper around `Uuid::parse`. Other test support headers have the same pattern. One header defines `plainJob`, `plainEntry` and `pause` inline. The agent fixtures have their own `job` and `entry` helpers. The payroll fixtures build `payJob` and `payEntry` from scratch. The host and wire tests each fill in an `AgentRequest` by hand. I am moving the record builders into one shared support header and the request construction into another. Then every suite, this one included, uses the same helpers and not a private copy.

Here that means dropping the local `uuid` and pulling `uuid`, `plainJob`, `plainEntry` and `pause` from the `testing` namespace. The sample archive must not change, because the archive I/O tests probably compare what gets written and read back. The builders set defaults this test doesn't want. `plainJob` sets `payAnchor` to a 2026 instant, and `plainEntry` sets `rate` to 20. The sample already assigns its own `payAnchor` and sets `entry.rate = job.rate` afterward, so both defaults get overwritten. The pause is built through `pause(...)` with `paid` left at its `false` default, and I expect that matches the old default-constructed `TimePause`. That is worth checking in the records header.

There is one small naming hazard. The old code had a local `TimePause pause`, and that name would shadow the builder function. Building the pause inline with a call avoids it. Other suites that called `entry(...)` have to switch to `plainEntry`. Their explicit rate assignments still win, but the agent fixture's rate changes from the integer 20 to `dec("20")`, which should be the same value. No new test is needed. The existing archive I/O tests passing unchanged is what confirms the fixtures still produce the same data.